Removing a single file with FileManager::removeItemAtPath costs more system calls than it needs to, because the path is inspected before anything is removed. Most removals are of plain files or links, so this overhead adds up. FileManager::userName() also reads the user database on every call when it is not answered from the environment. That database does not change for a running process. Both should get cheaper, with no change in results: the same items are removed, the same errors are reported, and the same names are returned, including when several threads call at once.

Today removeItemAtPath first calls lstat on the path. It reports a failure as a write error and then decides how to remove what it found, so even a plain file costs a stat before the removal. I want to try ::unlink first and return nullptr when it succeeds. unlink does not follow a final link, so a link is removed rather than its target, just as the lstat-based path treats it. Links in the middle of the path are resolved, so removing "via/a" removes the real file. When unlink fails, because the target is a folder (EISDIR) or for any other reason, I fall through to the existing lstat-based code unchanged, so folder walks and error reporting stay as they were. I skip the attempt for an empty path so that case goes straight to the existing handling. For a file named with a trailing slash, unlink fails, and the existing lstat step then reports the error as before.

The tests should pin this down. A file with a trailing slash must be refused with FileWriteUnknownError and kept. A file reached through a linked folder must be removed. An empty folder must still be removed. Removing the same file twice, and removing "", must both give FileNoSuchFileError. Other files must be untouched.

For userName, the fallback currently calls getpwuid_r with a 16384-byte buffer every time. I will move that into a helper that keeps names in a process-wide map keyed by uid, guarded by a Mutex. Keying by uid means that a process which changes its effective user looks the new one up instead of reusing a stale name. Failed look-ups are not stored, so they are retried on the next call. The look-up runs outside the lock, so two threads may both query, and emplace keeps the first result, which is harmless. I allocate the map with new and never free it, so it outlives calls made late by other threads. A test should start several threads calling userName() together and check that all of them get the same name as a single call.